Every format reader carries its own copies of the same entry-point code: a path variant and a bytes variant, each turning bad_alloc and length_error into "Not enough memory to read …", and each calling build_model itself. The copies have drifted apart. read_xdmf_bytes, for example, passes only the thread count to build_model, so memory_limit and defer_ranges are ignored for XDMF held in memory. Exodus also needs a wrapper type just to carry its group list. I want each reader to do only its format's work, with file and in-memory input handled the same way for every format.

The Exodus reader exposes four functions today. import_exodus and import_exodus_bytes each wrap ExodusFile(...).import(options) in memory_guard, which rewrites std::bad_alloc and std::length_error as a ReadError. read_exodus and read_exodus_bytes pass that result to with_groups. with_groups moves the group strings out of ExodusData, calls build_model with threads, memory_limit and defer_ranges, and stores the groups in model.file_groups. The XDMF reader has the same shape with its own guarded template. Its bytes variant calls build_model with only options.threads, so the bytes path already behaves differently from the path variant, and nothing in the code marks that as intended. A third reader carries its own FileBytes class: open with O_NONBLOCK, an fstat check for a regular file, pread, and a looked_at counter for its work budget.

The cause is that no single object stands for "the input". Each reader re-derives it from either a path or a pointer and size, so every cross-cutting rule gets written several times. I want one input object that can be a file or a buffer. It reports in_memory(), data(), size(), path(), stamp() and first_bytes(), and it can record scanned work. InputFile already does most of the file half, so I rename it to Input and extend it rather than add a second class next to it. Every InputFile probe, including the ones in check_length, the ExodusFile constructor and ExodusLater::read's unchanged check, and the XDMF read_place and read_hdf probes, becomes Input with the same meaning. FileBytes goes away, and its line_of becomes a free function that reports the scan to the Input.

For Exodus, ExodusData exists only to carry groups next to ImportData. Once ImportData has a groups field, import() can return ImportData directly and fill d.groups from f.groups. The common build step can then copy groups into file_groups the same way for every format, with no Exodus-only wrapper. The new import_exodus(input::Input&, options) only picks a constructor. In memory it uses ExodusFile(data, size, path), with in.path() serving as the display name. Otherwise it uses ExodusFile(path), because the netCDF library opens the file by name itself. The XDMF import_xdmf works the same way, using load_bytes or load_top.

The memory guard and the build_model call leave the readers completely. The shared importer should do both once, so every format gets memory_limit and defer_ranges, and the same "Not enough memory" message, whether it reads a path or bytes. I still need to check that the importer really catches both exception types and that it reads ImportData::groups into file_groups. Without that, Exodus groups would silently disappear.

Edge cases. in.size() is a uint64 and gets cast to size_t for the byte constructors, so on a 32-bit build a huge in-memory buffer could truncate. That can't really happen for data already held in memory, but the cast should stay explicit. The in-memory name now comes from path(), so Input must keep the caller's name for buffers. check_length still probes the path when data is null, and that behaviour is unchanged. The header comment now points at ImportData::groups, and the declarations of the removed read_/import_ functions must go from the headers. Every caller of read_exodus, read_xdmf and the _bytes variants has to move to the importer.

Tests should cover several things. Exodus groups should appear in model.file_groups through both the path and the bytes routes. XDMF from bytes should now respect memory_limit and defer_ranges. An allocation failure in either reader should still give "Not enough memory to read <name>". Opening a FIFO or a folder should still be refused with the same error, and a file changed between index and read should still be reported by check_unchanged.